The bill window's controller headers are spread across unrelated folders. BillControls sits in commands, CAskPrice in layout, and its helpers in editing and shell. That makes the window's code hard to find and its dependencies hard to follow. They should live together in one window folder, with every includer pointing there.

Today this keyboard-navigation source pulls in the controller through "commands/BillControls.h" and "layout/CAskPrice.h". Other sources do the same. Some also reach into "commands/FrmAskPrice.h", "editing/LookupRows.h", "editing/BillClipboard.h" or "shell/WindowConstants.h". None of these folders describes what the headers are: pieces of the one bill window. Putting them under a single "window/" directory groups them by ownership. Generic layout helpers such as ColumnFit and TotalsSeparators stay in layout, and the other shell headers, such as OnExit, IgnoreFailure and BillConstants, stay in shell.

In this file the only work is retargeting the two includes to "window/BillControls.h" and "window/CAskPrice.h". They move to the end of the include block so the list stays alphabetical; the platform and shell includes keep their order. Every other includer needs the same treatment, the test fixture included. The build files probably list header paths and need a look too. Nothing changes in behaviour, so the real test is a clean full build with no include of the old paths left anywhere, followed by the existing tests passing unchanged.